The overlay image's faint-alpha cutoff is checked by reading screen pixels. At alpha 0.01 a skipped draw and a drawn one look the same, almost black, so the check can't show where the cutoff really lies. The existing comment also says 0.011 while the code assigns 0.02. Nothing covers rotated drawing in the rect, underline and text components. A wrong pivot, or a matrix left pushed so that later widgets land in the wrong place, would go unnoticed. I want tests that show the exact alpha cutoff and show that rotated drawing of all three turns about the entity's corner and leaves later drawing unaffected.

In DrawPaths, the "alpha 0.01" case expects black at x 150. After the loop, alpha is set to 0.02 and the red channel at (150, 120) must be above zero, under a comment that speaks of 0.011. The pixel approach is the weak point. At alpha 0.01 a red image blended onto black rounds to 0 or a value close to it, so "black" cannot tell "not drawn" from "drawn and invisible". That is probably why the follow-up check moved up to 0.02. As a result the boundary the code is meant to enforce, skipping at 0.01 and drawing just above it, is never actually pinned down.

The file already has a RecordingImage with a draws counter, which the overlay can take through SetSurface. Counting calls answers the real question, whether the image was asked to draw, with no dependence on blending or rounding. So I take the alpha 0.01 case out of DrawPaths, delete the trailing 0.02 block, and write a separate AlphaThreshold test. It resets draws before each render and walks the pairs 0 → 0 draws, 0.01 → 0, 0.011 → 1 and 1.0 → 1. The two middle values bracket the cutoff tightly. The two outer ones guard against the count being stuck at 0 or 1. A SCOPED_TRACE with the alpha value makes any failure readable.

Rotation is the second gap. I want one table-driven test covering RectRenderComponent, UnderlineRenderComponent and TextRenderComponent. Each case differs only in how it attaches, so a std::function per case fits, and that needs the functional header. Text also needs a string to render, so its attach lambda assigns a run of H's, which gives solid, predictable glyph coverage.

The setup places a 200 by 40 box at (300, 300) with rotation 90. Turning it a quarter round clockwise on screen about that corner puts the drawing below and to the left of (300, 300) rather than to the right. For each component I pick two probe points. One should be lit only if the turn happened about the corner, for example (280, 400) for the rect. The other should be lit only if there were no turn, for example (400, 320). The underline and text points differ because those components cover less of the box.

The second half of the concern is whether the modelview matrix is given back. I check it two ways. First, I read GL_MODELVIEW_STACK_DEPTH before and after Render and require them to match, which needs the GL header. Second, I add a red 20 by 20 RectRenderComponent marker at (600, 600), after the turned entity. It must show red at (610, 610) within a tolerance of 3. A leaked rotation would throw the marker off-screen or elsewhere, so this catches an unbalanced push/pop even in a case where the stack depth happened to balance for another reason. Each case ends with Root()->DeleteAllChildren() so the next one starts clean.

For the turned probe I only require red above 100 rather than an exact colour. That leaves room for antialiasing and text edges. It still clearly separates lit from unlit, while the unturned probe must read exactly 0. I also add a small Point struct to hold the coordinate pairs. If any probe proves fragile, I would adjust the point rather than the tolerance.